The converter keeps its item table, record limits such as the shop count, and other working data in process-wide globals. The item, shop, spell and map conversions all read and write that shared data. So one test's leftover table or limit can change what the next test sees, and the benchmark and the killed-job child processes cannot run a job against clean state. Each conversion run should work on state that its caller owns and passes in. The bad-source reliability tests should then check the result on that state rather than on a global, so every test starts from scratch.

Right now these bad-source tests call vostrel::ConvertClick(page, max, ui), vostrel::MapConvertClick(max, mode, ui) and vostrel::ConvertShops(ui) with no state argument. Afterwards they inspect vostrel::ItemTable[60].Name or set vostrel::MaxShops = 3 directly. All of that lives at namespace scope and is reached through the broad converter/modConvert.h and converter/modMapConvert.h headers. Each test gets a fresh ScratchFolder, but the converter's memory stays the same across tests. The garbage items test leaves its table filled when the ten-megabyte-line test runs. The shop test's MaxShops = 3 sticks for whatever follows.

That shared state is the actual problem. The tests only pass because each one happens to overwrite what it reads. One option is a reset call at the top of every test. It would be fragile and easy to forget, and it would do nothing for the bench or the forked children in the killed-job tests. So the converter state becomes an object that the caller owns, with the jobs taking it by reference. In this file every test that converts declares its own vostrel::ConverterState, passes it as the first argument to the conversion it runs, and asserts against it or sets it: cstate.ItemTable[60], cstate.ItemTable[1], cstate.MaxShops. The includes move to the narrower converter_state.h, map_job.h and profile_jobs.h, kept in sorted order, and fake_job_ui.h moves into its sorted place.

The ini write helper's result also has to be handled differently. WriteIniKey is now checked through .ok() rather than used as a bool, so ASSERT_TRUE and EXPECT_FALSE wrap the call's .ok(). That is probably a status type carrying more than pass/fail. These tests only care whether the write happened. The fifo case still expects failure and the long-line append still expects success, with the same byte-exact file content afterwards. I also wrap the long ReadIniKey expectation to fit the line width.

Some edge cases deserve care. In the map-job test, the single cstate sits above the two nested loops over legacySide and blocker kind, so all six runs share it. Each run uses a fresh ScratchFolder and stops at map 2, and the expectations are about files and the status line, so sharing seems harmless. Still, I should confirm that nothing in the map job carries a count forward between calls. The shop test must set cstate.MaxShops before ConvertShops(cstate, ui), because the limit now only has an effect through the object passed in. The fifo/folder test runs Items and Spells on the same cstate. That is fine, since both should stop at the not-found message before touching any table.

Other code has to move with this. The accounts side gets the same treatment with calmet::AccountsState passed to ListAccounts and WipeInventories. The killed-job helpers ConvertShopsHere and WipeHere now build their own state inside the child. The bench's RunConversion and RunListing create a state per run. Every other caller of the old one-, two- or three-argument signatures, including the GUI, probably still needs a look so it holds one state object for the life of its window.

The tests should check that results land in the object passed in: the truncated 20-character 'A' name and the "Dagger" prefix come from cstate.ItemTable. They should also keep the existing behaviour: completed status, skipped records reported in order as 1 and 2, file-not-found titles, and "Conversion stopped at map 2." with map1 kept at 4105 bytes. If anything still reached a global, a test that declares its own state and sees stale data would catch it.